Looking up shared records by id in the merged index of the loaded game system, catalogue and libraries is slow on large data. Each look-up scans a whole list, and some rule checks do this many times per roster change. There is a second gap. A link that points to an entry group defined inside another entry, rather than a shared group, finds nothing, so that group's contents go missing from the roster. Look-ups should be fast. They must still return the first record with a given id, and those nested groups must be reachable.

Today the index is a plain struct of lists: shared selection entries, entry groups, rules, profiles, info groups and categories. It is rebuilt from scratch by the index builder, and its only promise is that a look-up by id takes the first element with that id. Nothing in the struct helps with that look-up, so every caller probably walks a list and compares ids. With big catalogues and many repeated resolutions during rule evaluation, that linear walk is the cost I want to remove. The index also has no home for groups defined inside entries, which is why a link to one of them resolves to nothing.

I want a hash table per list, built lazily inside the index, so callers ask the index rather than scan. The lists stay public. The builder and probably tests assign them directly, and I don't want to force every writer through a setter. So each table has to notice when its list is no longer the one it was built from. I record the list's data pointer and size. If either differs at look-up, I rebuild. That covers a list replaced wholesale, a grown or shrunk list, and a list that detached after a copy. To keep the first-of-id rule, the rebuild inserts an id only when it is not already present, and it skips null elements.

A pointer-and-size check cannot see an element swapped in place. As a cheap guard, after the hash gives a position I check that the record there is non-null and still has the wanted id. If not, I reindex once and look again. That still misses some cases. One is an id newly introduced by an in-place change, which returns null without rebuilding. Another is an earlier duplicate inserted over a different id. For those I expose a public reindex() on the index that rebuilds every table, and the comments say in-place edits need it. The tables are mutable so look-ups stay const. Concurrent const look-ups from several threads would then write the same table, so I need to check that the index is only read from one thread.

I considered replacing the lists with hashes outright, or building the tables eagerly in the builder. Replacing them loses order and the first-of-id behaviour that depends on order. Building eagerly couples every writer of the lists to the builder. The lazy, self-validating table keeps both behaviours and touches nothing else.

I'm also adding a nestedSelectionEntryGroups list, in walk order, with its own lookup. Link resolution should fall back to it only when no shared group has the id. I'm also adding a buildCache pointer to an IndexBuildCache that is only forward-declared here, so the builder can keep records derived from loaded data between rebuilds. Elsewhere, reindex() needs a definition. IndexBuildCache needs defining next to the builder in populateSharedSelectionEntries, which also has to fill the nested list. The id-resolving callers should move to the find methods.

Tests should pin down several things. With duplicate ids, the first one wins. Null elements are ignored. A replaced or appended list is seen without an explicit reindex. An element replaced in place with a different id is handled by the retry, or by reindex() where the retry cannot help. A missing id returns null. A link to a group nested in another entry resolves through the fallback, while a shared group with the same id still takes precedence.